Taking a thumbnail of a metafile, building a texture brush from one, or saving one through an image encoder such as PNG does not produce the metafile's picture. Thumbnails in particular fail as "not raster". These calls should draw the metafile onto transparent pixels and use that result. The metafile's pixel size applies for textures and saves, and the thumbnail size for thumbnails. If any record fails to play, the call should fail rather than return a partial picture.

Right now GdipGetImageThumbnail looks the handle up as a Bitmap. If the handle is an Image but not a Bitmap, it returns NotImplemented with the message "not raster". createTexture goes through onObject<Bitmap>, so a metafile handle never gets that far. I want one shared step that plays a metafile into a fresh Bitmap. The thumbnail draws directly at thumbWidth × thumbHeight and publishes the result. Textures and saves draw at the metafile's pixel size. Scaling a full-size raster afterwards would only lose detail. Playback is handle-based, so a temporary Bitmap may need to be registered in the HandleTable and later taken back out without being destroyed. That is the reason for a release alongside erase, built on a shared vacate that returns the object. The order of the checks matters: the pointer and wrap-mode checks come first, and the lock check applies only to real bitmaps. The header comment should document the behaviour, including failure on a bad record.

The tests should cover these cases. A thumbnail keeps red at (1,1) and is transparent at (7,7). A PNG save reloads at width 20 with red at (3,3). A clamp-mode texture fills the same picture. A metafile that is still recording has no drawing yet, so these calls should be refused for it.